When a worker owned by a WorkerControl takes more than a few seconds to finish, for example on a busy machine or under a sanitizer, its owner destroys itself anyway and frees things the worker still uses, such as the chat worker's semaphores. Owners must wait for their worker to end. Only the exit path may give up on a stuck thread.

Today stopThread untracks the thread, requests interruption, quits it and waits at most 3000 ms. If the wait times out, it leaks the thread object rather than deleting a running thread, and it returns. The owner then carries on freeing its members while the worker may still be running and touching them. The time limit exists for one case: a thread stuck in a system call, like a file check on a hung network share, at process exit. It should not decide what happens on every ordinary teardown.

I plan to have WorkerThreads::StopAll remember which threads it failed to wait for, and to add a query, IsGivenUp. stopThread will skip waiting only for those threads and otherwise wait without a limit before deleting. main passes 3000 to StopAll so the exit path keeps its bound. The header comment also needs updating. Calling stopThread more than once stays harmless because m_thread is set to null in both branches. A test should start a worker that sleeps about 4000 ms, delete its owner, and check that the worker finished before the delete returned.